A request sent in chunks over a transport with a flow-controlled link can stall. When the link's window is full, a send step hands over nothing and reports success, and the next step finds the window still full because the transport never gets a chance to process the switch's acknowledgements. A send that never makes progress also never fails, so flushing can spin indefinitely. Chunked and file sends should let the transport catch up when it is full, and fail with a communication error once no progress has been made for the connection's time-out.

Today `xch_sendchunk` and `xch_sendfilechunk` return 0 after every step, even when the transport took nothing. `xch_flush` then loops: it calls the old global `xch_poll()`, which runs each driver's poll without a wait, and tries another step. With the link engine, room in the window only appears after the transport handles incoming acknowledgements. That work belongs to the transport handle, not to a library-wide pass. Nothing measures how long the writer has gone without progress, so a peer that stops acknowledging leaves the send busy-looping forever.

I'm giving both send steps a shared tail that looks at how much the step put. If bytes went out, or nothing is left to send, the stall marker is cleared. Otherwise the first empty step records `plat_now()` in a new `stalled_since` field on `RequestWriter`. Later empty steps compare the elapsed time (unsigned subtraction, so clock wrap is harmless) strictly against `conn->timeout` and fail with `QV_ERR_COMM`/`kErrTransport` once it is exceeded. Until then they poll the connection's own transport with `kTransportWriteWaitMs`, so the link can process its acknowledgements instead of being hammered. I'm not reusing `conn->deadline` because the receive loop renews it, and it covers the whole exchange rather than time without progress. Zero doubles as "not stalled", which is slightly loose if the clock reads exactly zero. `xch_releasesend` must clear the marker so the next send starts fresh. `xch_flush` switches to the per-transport `xch_poll(conn->transport, 0)`, and `RequestWriter` needs the new field.

A test should use a fake transport that accepts nothing until its poll has run a few times. It should check that a flush completes and that poll receives the write wait. A transport that never accepts should make the flush fail with a communication error after the time-out. Progress between empty steps should restart the stall clock.